The alignment map analysis has no way to be abandoned once it starts. On a long recording the caller has to wait for every window and the whole tracking pass, even when the result is no longer wanted. It should be possible to cut it short promptly, just as the LEARN analysis can be.

Today analyseMap runs to the end with no chance to stop. It builds a mid spectrum for every window, chooses a polarity, then tracks forward and backward from the anchor. Nothing lets a caller cancel it, so a discarded recording still costs the full run. The LEARN analysis and its stages are taking an optional AnalysisStop pointer, so I give analyseMap the same thing. It goes last in the parameter list and defaults to nullptr, so existing callers keep compiling and behave as they do now.

In the implementation I check stopRequested in the window loop and in both tracking loops. I also pass stop into buildMidSpec so that a single long window can bail out. If a stop is seen after either phase, the function returns a default map: not valid and with no message. The header comment has to say clearly that callers must drop this map, because otherwise it looks like a failure with an empty message. A stop that arrives partway through a window leaves that window partial, and the map is thrown away anyway, so that is fine. A test should cover three cases. A null stop gives the same map as before. A stop requested before the call returns invalid with an empty message. A stop set mid-run returns quickly.